The plot needs a few ticked signals from each of many frames, but today the decoder only offers whole-message decoding. That makes every sample decode every signal in the message. The plot should be able to pull one signal out of a frame cheaply. The result must match what whole-message decoding reports, including when the signal is missing.

Right now the only entry points that give signal values are DecodeMessage and DecodeFrame; RawValue gives only a signal's raw bits. They read the data words, work out the multiplexer's selector when the message has one and the frame is long enough to carry it, and then walk the whole signalList. A signal is dropped when its lastByte is at or past dataLength, or when it is multiplexed and the selector is unknown or does not match its muxValue. The plot only wants one value, but it would have to fill a span the size of the whole message and then search it.

I'll add a DecodeSignal that takes the message, one signal, the data and the length. It fills `out` and returns true, or returns false and leaves `out` as it was. So that both paths agree, I'll move the selector computation into a shared helper that both DecodeMessage and DecodeSignal call, rather than copy it. The edge cases are frames too short for the signal, frames too short for the multiplexer, and a selector that does not match. Tests should check that DecodeSignal agrees with DecodeMessage signal by signal across those cases, and that `out` is left untouched when it returns false.